GPL 3do nodes decode their records straight from a raw binary stream, each through ad hoc record helpers. Node construction should take a single record-level reader for counts, word arrays and error naming, so all node types decode uniformly and the plane-order family keeps working.

Today the templated plane-order base builds its record from the Order tag and a Util::BinaryStream passed through the protected constructor. The derived nodes for types 7 through 11 forward that stream unchanged. Other nodes, such as the line, bounding box, vertex fixer, number list and object list, call GPLRecord::ReadWords and ReadCount against the raw stream. Once those nodes switch to a Util::RecordReader that offers ReadCount, ReadArray and GetName, this base has to take the same reader type. If it does not, the derived plane-order constructors cannot pass the reader through, and the decoder would have to handle two input types.

So the protected constructor takes a Util::RecordReader& and passes it to m_record with Order. That means the plane-order record type, and probably the splitter and material records too, needs a constructor that accepts the reader. Those still need a look. The header includes Util/RecordReader.h directly rather than relying on a transitive include. A test should check that the plane id and the child slots decode the same as before for every plane-order type. It should also check that a truncated record still raises a format error that carries the reader's name.